The headless command set can import wells and export volumes, but it has no way to export wells, so scripted and unattended runs cannot push wells out to the host. An export-wells command should be available in the same registry as the other commands, so that it can be found and run like them.

ZRHeadlessCommand::all() builds the list of available headless commands: import faults, export volumes, import wells and the others, each pushed as a unique_ptr. A command that is not in this list is probably neither listed nor dispatched, so a new export-wells command has to be registered here. That means one include and one push_back of ZRExportWellsCommand after ZRImportWellsCommand, which follows how every other command is wired. I do not add a separate registration path, because the factory already serves as the single list.

The export itself also needs the headless answer provider to handle the well-list question. It gets a setter that takes an existing list name or a new list name, where both empty means the question is declined. It also gets a dry-run flag, so that in a dry run no list is created. Those pieces live in other files. A test should check that all() now contains an export-wells command with a unique name. It should also check that a dry run with a new list name answers the question but creates nothing.